The settings dialog tests never press the dialog's own OK and Cancel buttons, so nothing shows that each button reaches the right handler. Cancel after an edit should ask whether to discard the changes and leave the dialog open when the answer is No. OK should close it and save the new interval.

Today the settings dialog tests cover Cancel asking after a change and Yes writing nothing, and they cover saving all four keys. None of them clicks a button through the host. If the OK and Cancel command IDs were swapped or missing in the dispatch, these tests would probably still pass. The time card dialog tests are moving the same way, replacing direct handler calls with CMemoryButton clicks, and I want the settings dialog to match.

I'll add one test that sets the interval edit to 20, answers No, and clicks IDCANCEL. It checks that exactly one message appears, that the message is kDiscardChangesQuestion, and that the window has not ended. The same dialog then takes an IDOK click, which should set m_result to 1 and write 20 under SETTING/INTERVAL. Running both on one open dialog also shows that a declined Cancel leaves the edit in place for OK to save.